When standard output cannot take the terminal log, for example because the disk is full, the batch programs (kova and zu) still return the run's own exit status. Nothing says the log is incomplete. They should report a fatal error on standard error under the program's message prefix and exit with status 1, so scripts notice the lost output.

Today batch_program_main answers the usage arguments, makes standard output unbuffered with outbuf, and returns whatever `run` returns. If writes to std::cout fail partway, say on a full disk, that failure is silent. A caller sees status 0 with a truncated log. The check has to come after `run`, because only then has the whole log been written. Checking std::cout there, with the run_files helper is_written, catches any failure that happened during the run.

I need the program's message prefix so the fatal line looks like the program's other diagnostics. So batch_program_main gains a `prefix` parameter, placed before `run`. Both mains then have to pass theirs: " KOVA  > " and " ZUMAIN> ". I keep the line fixed, written through a static Format, and send it to std::cerr, since std::cout is the stream that failed. The failure overrides even a nonzero run status.

A test should pin down three things. With a stream that fails, for example /dev/full, the status is 1 and standard error holds the prefixed fatal line. A normal run keeps the run's status. Usage handling is unchanged.